Two benchmark or tool programs each point their run into a private temporary home using the same four lines of environment setup, each with its own setEnv helper. The setup should live in one shared place. That way both programs keep the run's settings and folders away from the user's own, and cannot drift apart.

Today each main makes a QTemporaryDir and sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME from tmp.path(), then unsets XDG_DOCUMENTS_DIR. Each does this through a file-local setEnv wrapper that encodes the path with QFile::encodeName before calling setenv. Only one of the programs also unsets PGPASSFILE. If the list of redirected variables ever grows, one copy can easily miss the change. I will put an inline UsePrivateHome(dir) in this shared header, in the anonymous namespace next to the other shared bits, and drop both setEnv helpers. PGPASSFILE stays a per-program step, since only one program needs it.

The order still matters. The call must come before QCoreApplication is built, so that QStandardPaths and QSettings see the new values. I will keep it in the same spot in both mains. The header will probably need QFile and stdlib includes for setenv, so I must check that it already pulls them in. A test should check that after the call, the config and data locations resolve inside the temp directory and the documents directory no longer comes from the user's setting.